The gallery program saves pictures of the report pages and dialogs so a person can look them over. It has nothing for run history yet: the history listing, the comparison of two kept runs, and the statistics window after an older run has been opened again never appear in the folder it fills. These are the newest screens and the easiest to get wrong. A normal gallery run should also produce pictures of them. They should come from two runs over a small sample folder that changed between the runs, so the comparison has real differences to show.

Right now main grabs the statistics window and its pies, calls reportPages over a tree (by default /usr/share), and then shows each named dialog in turn. Each picture goes through save, and the results are combined into ok. The history screens have no step of their own. I want one more step, historyWindows, called after reportPages and before the dialogs, that follows the same pattern: save each grab and combine the results into ok.

A comparison is only worth looking at if there is something to compare. So the step builds its own tree in a QTemporaryDir instead of reusing /usr/share. It writes four files of chosen sizes through a small helper that opens each file and resizes it. Between the two runs it deletes report.doc, grows notes.txt and adds movie.mkv. That gives a removed file, a changed file and a new file. A FakeVolumes drive 'c' points at the temporary path with made-up space figures and is made current, so the wizard answer CurrentDriveAllFiles covers just that folder. RecordingMessages keeps any message boxes from blocking the run.

Runs are only kept when keepHistory is set. Rather than add a hook for that, I write a RunSettings with keepHistory true to ProfileFile at its default path, the same way the program itself would read it. I remove that profile once both runs are done. Before the first run I also delete the file at HistoryStore::defaultPath() along with its "-wal" and "-shm" companions, so the history starts empty and holds exactly the two new runs. The store is probably SQLite, judging by those suffixes. This does write to the default locations. I expect the gallery to run in a throwaway environment, but that is worth checking.

Next, btHistoryClick opens the history window. I pick rows 0 and 1, process events and grab it as "history". Then btCompareClick should open the comparison, which I grab as "history-compare". It may return no window, for example if the selection is not accepted, so I guard that call with an if and skip the picture rather than crash. After that I pick row 1 alone and click btOpen. I expect row 1 to be the older run, on the guess that the listing puts the newest first. I switch the notebook to the Types page in Listing view, since that makes the reopened run's files visible, and grab "history-opened". I also print the window title, so the console shows which run was loaded and a wrong row choice shows up without opening the image.

Two runs on one window has a cost. They go through the archive that keeps each run, and writing that archive and looking up MIME names on every run may be slow enough to matter. The other work under way replaces the data stream with a hand-written big-endian writer and reader, and caches type names and comments in the MIME registry behind a mutex. The gallery step does not depend on those changes to work. It just does two more full runs.

What to check afterwards: the gallery writes history, history-compare and history-opened. The history picture shows two rows. The comparison shows report.doc gone, movie.mkv new and notes.txt grown. The opened statistics window names the older run in its title, and its listing still includes report.doc. If any save fails, ok turns false, just as the existing steps already report it.